When the browser window opens, the keyboard focus can end up in the search box. That makes Search the default button instead of Surf, so pressing Enter does the wrong thing. The focus should start in the web page, so that Surf stays the default and Enter surfs.

Today createControls calls Command2.grab_default() so that Surf is the default as the window opens. Nothing says where the focus starts, though. Text1 is first in the focus order, so the search box probably takes the focus on show. Focusing the search box makes Search the default, which undoes the grab_default. Reordering the tab order would also change Tab navigation, and the existing TabMovesThroughTheControlsInTheirOrder test pins that down. So I'll set the focus explicitly to the web view's widget right after grab_default and leave the order alone. The comment should say that the page holds the focus, not the search box. It should also mention Picture1, which is first in the design's tab order.

The test should give the fake web widget set_can_focus(true), as the real one has, and then open the window. It should check three things. get_focus() is the web widget, the focus is not on Text1, and defaultButton() is still Command2.